The ingest benchmark has its own copies of the code for starting child programs, finding their windows by caption, sending WM_COPYDATA records and pressing OK on the debugger's session prompt. The end-to-end tests already have a shared harness that does all of this more carefully. The benchmark's copies differ in small ways: its prompt finder could match the wrong dialog, and a prompt that never appears blocks the session start forever. The benchmark should start and drive both receivers through the shared harness, and it should fail with a clear message instead of hanging.

At the moment the benchmark carries its own helpers in an anonymous namespace. BinDir returns the executable's directory with a trailing separator. Child wraps CreateProcessA, and its Stop posts WM_CLOSE, waits up to 10000 ms and then terminates the child. WaitWindow polls EnumWindows for a top-level window of the given process with an exact caption. Send builds a COPYDATASTRUCT and calls SendMessageA. AnswerPrompt polls up to 500 times, 20 ms apart, for a visible "#32770" window with an IDOK control and posts a BN_CLICKED to it. main runs AnswerPrompt on a std::thread while the main thread sends the 9999 "bench" start record synchronously.

This duplicates the e2e harness, and the copy is weaker. AnswerPrompt does not exclude a dialog that has an edit control 300, which the shared box finder skips. The start record is sent with a plain blocking SendMessageA on the main thread. If the prompt never shows up, or the helper thread gives up after its 500 tries, the benchmark hangs with no message. I would rather have one implementation of "launch the debugger, start a session, answer the prompt" that the tests and the benchmark both use.

So I am deleting the local helpers and including e2e_harness.h. The bare receiver starts through e2e::ChildProcess::Start with the error string filled in, and its path is built from e2e::BinDir() plus a backslash. I add the backslash because the harness's BinDir probably returns no trailing separator; that needs a check. I find its window by waiting with e2e::WaitUntil on FindTopLevelWindows(pid, "", "VK bare receiver") for up to START_TIMEOUT_MS, and a missing window becomes an error. The harness's window search probably considers only visible windows. That is why the bare receiver's main window needs WS_VISIBLE, which it does not have now. Once its stream finishes, I post WM_CLOSE to it. Closing and reaping the process is probably left to ChildProcess when it goes out of scope, which I should confirm.

For the debugger I use e2e::Debugger. Launch reports failure through the error string. The start record goes through SendAsync(9999, "bench"), which keeps the main thread free. I wait for the prompt with WaitForPrompt, press OK with PressPromptButton, and bound the wait with PROMPT_TIMEOUT_MS. Each possible failure leads to the same message, "the session was not started": no box, the press failing, the wait timing out, or a result other than TRUE. The per-record streaming keeps its shape and now calls e2e::SendCopyData with the payload's pointer and size.

The private-bytes measurement used the handle from PROCESS_INFORMATION. The Debugger object hands out a Pid, so I open the process myself with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, take the reading before and after the stream, and close the handle. Shutdown then closes the debugger. Includes need a check: unique_ptr wants <memory>, and <thread> is probably no longer needed. The bare receiver change has to land together with this one, or the benchmark never finds its window.

To verify, I would run the benchmark end to end and check three things. It reaches both tables. It fails fast, and with a message, when either program's window or the prompt does not appear. It leaves no debugger or bare receiver process running afterwards. I would also confirm that the debugger's ingest rate is still measured only after the session start record has been accepted.